Copying many files into one folder inside a flush batch is slow, because each write opens the file's parent folder again and asks again whether it can hold unnamed files. Within a batch, successive writes into the same folder should reuse it. Pulling the card or renaming the folder mid-batch must still behave correctly.

Today TFlushBatch keeps only the drive roots that its thread's operations opened, so a drive check costs one look at the held root. Every WriteFile still opens its parent through openParent, and the atomic replace asks unnamedAllowed about that folder on every file. I want the batch to also hold the folder of its last write: its drive, its path below the root (or the full path off a drive), its handle, and the cached answer about unnamed files. That state goes in a private struct, forward-declared in the class and owned through a unique_ptr, so the header keeps no extra dependencies. I prefer this to a cache of every folder, because one slot covers the copy-into-one-folder case and is easy to invalidate. To pass in the cached answer I need to make the unnamed check public, and TReplaceOptions needs an optional field that holds it.

Reusing the handle is acceptable because the folder was opened below the held root, and each write checks that root before its file takes a name. A pulled card therefore still gives NotReady. The open risk is a rename or a removal that leaves the handle pointing at a moved folder, so those operations have to clear the slot. Outside a batch, nothing is kept. The test should write, pull the card, and expect the second write to fail without leaving traces. It should also write, move the folder away, recreate it, write again, and expect the second file to land in the new folder.